The test document builder can only emit float accessors and 16-bit index lists. That leaves no way to write a glTF fixture with 8-bit or 32-bit indices, or one that puts raw bytes such as an embedded image into a buffer view with no accessor. New loader tests need exactly these fixtures: images held in buffer views, index widths other than 16 bits, and documents whose buffer layout differs from the usual single binary chunk. The builder should produce them directly instead of each test hand-assembling JSON and bytes.

Today addShorts lines up the data buffer, writes each uint16_t little-endian, and records a buffer view of twice the value count plus a SCALAR accessor with componentType 5123. The width and the component type are both hard-coded, so there is no 1-byte (5121) or 4-byte (5125) index list. There is also no call that appends bytes and returns a view without an accessor. The new tests need both: images stored in buffer views, and probably index lists of other widths run against the loader's buffer handling, which now keeps one entry per document buffer and refuses views into buffers that hold no data.

I'll generalise the writer rather than add a sibling per width. It takes uint32_t values and the component type, derives the byte width from the type (5121 gives 1, 5123 gives 2, anything else 4), writes each value little-endian at that width, and records the accessor with the given type. addShorts then widens its values and forwards with 5123, so existing fixtures produce the same bytes and JSON as before. The raw-bytes call lines up the buffer the same way, copies the bytes verbatim, and returns the view index rather than an accessor index. That difference from the other builders is deliberate, and the header comments have to say so. A test of the builder should check that all three widths come out little-endian at a 4-byte-aligned offset, with byteLength equal to width times count, and that a view holds its bytes unchanged.